Several C++ sources in the extension are wrapped and aligned by hand. Some lines break early, and trailing comments and chained ternaries are padded inconsistently. So each file has its own style, and any pass through the project's formatter produces unrelated reflow noise. I want the sources to match the formatter's current output, including the wider line limit, so that later edits show only real changes. Nothing about behaviour should change.

In this file, three places are wrapped narrower than the formatter now wants. They are the PyErr_Format call in raise_incorrect_type, the parameter list of bind_positional, and the "given by name and position" PyErr_Format in bind_keyword. Each breaks its arguments at a point the formatter would not choose. Text that fits on the first line of the call gets pushed to the continuation line. The cause is plain: these lines were wrapped for a shorter column limit. The reformat refills each first line up to the limit and leaves the rest aligned under the open parenthesis. I am not hand-tuning the breaks to some other taste, because that just brings the drift back the next time someone runs the tool.

The same reflow reaches the other sources. The capsule helpers, make_queue's definition and declaration, and the trailing-comment columns in the state and object structs all change. So do the chained ternaries in view_load, view_loader_name and dispatcher_fields, which move to the formatter's indentation. I need to check that no token moves across a line in a way that changes meaning. The format strings, argument order, the %.200s widths and the throw python_error paths all stay as they are. There is no behaviour to test. The existing test suite should pass unchanged, and a formatter check run in dry-run mode over the tree should come back clean.